The patient file's medical-history section needs data the screens can't reach through the session view today: the clinic's lifestyle and health-problem lists, whether a server-side service such as AI is switched on, and a way to add a newly created health-problem type to the session's list.

The session view interface offers isAr(), treatmentTypes() and updateInfo() as virtuals with default bodies, and a wrapper forwards them to the live session. The medical tab, which the patient file tabs build from a patient id and an optional gender, needs more: both lookup lists of the medical history, a check on a public setting key such as "ai_enabled", and a way to record a health-problem type the server just created so the list and its cache stay current. I add lifestyleTypes(), healthProblemTypes(), serviceOn(QStringView) and upsertHealthType() to the same interface, in the same pattern as treatmentTypes(). Widgets can then keep talking to the view instead of the concrete session, and tests can use a fake.

The base defaults matter. The lists are empty, upsertHealthType does nothing, and serviceOn returns true, so a service counts as on unless the settings say otherwise. The forwarding overrides go in the wrapper, and the session itself probably needs those methods too, which I still need to check. Tests should pin the defaults and the forwarding, especially that serviceOn reports true when no session data exists.